Loading a curve from a curve file into a grid does not always agree with the curve readers used elsewhere. When the curve's name line has leading blanks, blanks inside the quotes, or a different case, or when a numeric field holds a blank, the grid can miss the curve or show different numbers than the reader gives for the same file. Loading into the grid should find the same curve and produce the same values, including the base value applied to the second column, as reading that curve directly.

Today LoadCurve looks for the curve by calling GetLineComment on the trimmed line and comparing it, upper-cased, with the upper-cased name. Blanks inside the quotes, as in ' crbx ', are probably kept in the comment, so the comparison fails. The name is not trimmed either. Once the curve is found, any line containing an apostrophe ends it. Each field is read as a fixed ten-character slice passed to NumberOf, and I am not sure this matches how the curve readers treat a field such as "  1 2.500". So the grid and ReadCrbXY can disagree on the same file.

I do not want to patch the comment handling in place. I would rather have both paths share one set of rules for curve lines: IsCurveHeader to recognise a name line, CurveHeaderName to extract the name, and CurveField to pull the k-th field. The name match then compares against name.trimmed() without regard to case. A line ends the curve only if it is really a header, and the fields come from CurveField(line, k + 1). The blank-line skip, the count n, and the base value taken from field 2 on the first row stay as they are. Whether ReadCrbXY itself already goes through these helpers still needs a look.

The test builds a file with a decoy curve first, then the wanted header with leading blanks, inner blanks and a different case. Its first data row has a blank inside the first field plus a base value, followed by a blank line, a second row and a following curve. It checks that ReadCrbXY and SS_LoadCrbXY both return two points and that every grid cell equals the reader's value. It also pins "12.5" for the first x and "-1.5" for the second y, so the base is applied.